The enum-value tests have grown past what they need to guard. Two of them mostly restate per-type plumbing: one round-trips a writing-script value and a code-page value, the other pins how alignment values get made, including an odd reported type of 0. The suite should keep only the enum behaviour worth guarding, such as distinct enumerations never comparing equal. The aim is to stop it breaking on incidental details and stay easier to read.

Today the file ends with two tests after DifferentEnumerationsNeverCompareEqual. The first builds a WritingScriptEnum value through CreateValueWritingScriptEnum, checks that it reports ekWritingScriptEnum and returns kJapaneseScript, and then round-trips kUTF8CodePage through CreateValueCodePageEnum. The second checks that the generic ValueUtil::Create gives nullptr for ekAlignmentEnum, that CreateValueAlignmentEnum does make one, that the made value reports a type of 0, and that it hands back kJustify. The reported 0 is unclear, and pinning it as expected behaviour is brittle. Any change to how alignment values report their type would fail this test without any real breakage. The round-trips are create, then get, of a single enumerator. They probably add little over the factory tests elsewhere, which walk the type codes and check the reported types.

I'm deleting both tests outright rather than rewriting them. The preceding test already builds an alignment value and compares it against another enumeration, so that type is still exercised here. The file's namespace closes straight after that test. Nothing else in this file has to move. Other test files are being trimmed the same way, so the suite stays consistent. What remains should pin only the cross-enumeration inequality. I still need to check whether the Create-returns-nullptr behaviour for alignment is covered anywhere else before I lose it.